The viewer handles several things about a live session badly today. Clicking disconnect or closing the window while a recording runs ends the recording with no warning. When the viewer is told to end by a termination signal, though, it must not ask anything. A saved still image that fails part-way can leave an empty or broken file behind. A live sonar that drops out or stops sending images leaves the last picture on screen as if all were well. The auto-frequency setting is not kept in step with the sonar. The settings panel and the depth display do not pick up the sonar's speed of sound, salinity and bandwidth when it connects.

At present the main toolbar's disconnect request goes straight to `MainController::disconnectFromSonar`. Nothing in this window checks whether a recording is running, so a stray click ends it at once. Closing the window has no handling here either. The base `MainWindow` behaviour runs, and the sonar is not disconnected first, so the parameters that a disconnection saves and the recording it closes are not dealt with before the viewer goes away.

I want one question shared by both paths. If the controller reports `isRecording()`, a Yes/No box asks whether to stop recording, with No as the default so that Enter alone cannot end a recording. The box goes through `MessageBoxes::show`, so that once the viewer is ending, a box does not sit waiting for an answer. A termination signal must also skip the question outright. For that I keep an `ending` flag in the private data and add a close path that sets it before calling `close()`. The termination handling probably calls this path, and that hook-up needs a look. The close event then asks. If the answer is no, it ignores the event. Otherwise it disconnects from the sonar before passing the event on to the base class. The class declaration needs the override and the two new members.

`saveStillImage` currently returns `picture.save(path)`. If that write fails part-way, it can leave a partial or zero-length file under the user's chosen name. I write through a `QSaveFile` instead, cancel on failure and commit only on success. Saving to a device loses Qt's guess of the format from the file name, so I take the suffix from `QFileInfo` and pass it as the format. An empty suffix passes no format rather than an empty string. This seems better than writing to a temporary path and renaming it myself, since `QSaveFile` already does that work.

For a live sonar that goes quiet, a single-shot `QTimer` set to 3000 ms starts on `connectedToSonar`. It restarts on each `newImage`, but only while the mode is `LiveSonar`, so playback images do not keep it alive, and it stops on `disconnectedFromSonar`. When it times out, it checks the mode again, because the source may have changed while it ran. Then it calls `fan->sourceOffline()` and pushes a data rate of zero to the display controls. The controller's explicit `sonarOffline` signal goes to the same lambda. Once images arrive again, the fan display presumably clears the offline state by itself. That still needs checking.

The rest is wiring. `autoFrequencyRestored` goes to the sonar toolbar, and its `autoFrequencyChanged` goes back to `MainController::setAutoFrequency`. On `initialSonarParameters`, the settings panel shows speed of sound, salinity and bandwidth, and the environment display takes the salinity so that depth is worked out for the right water. A salinity the user requests also goes to that display straight away.

Tests should pin down several things. Closing or disconnecting while recording asks the question, and answering No keeps the window open and the recording running. Closing after a termination signal asks nothing. A failed still save leaves no file at the target path. The suffix still picks the image format. A live sonar that goes silent past the interval shows offline and a zero data rate. Playback mode never trips the timer.